When a batch run shrinks a large JPEG, the whole picture is decoded at full size first and then resampled down. For big photos that are turned into small outputs, most of that decode work is thrown away, so batches run slowly. When the output needs only a fraction of the pixels, the loader should decode the JPEG already reduced. It must keep a comfortable margin above the needed size so the resampling filter still sets the look, and it must honour EXIF orientation. Other formats behave as before.

Today the load path reads the file and calls decodeImage with the caller's IOParams, and readJpeg always decodes at the stored size. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, which skips most of the work, but nothing asks for it. The caller knows what size it needs only after it knows the picture's size, and that size should be the upright one, because resizedSize works on the picture after rotation. So I add a loader that takes a callback from the upright size to the needed size. For a JPEG it reads the header alone with readJpegHeader and asks the callback. When orientation is 5 or above and EnableAdjustOrientation is set, it swaps the sides for the callback and transposes the answer back. jpegScaleCovering then picks the reduction. A fixed downscale option would not work here, because the reduction depends on each file's size.

jpegScaleCovering keeps the largest of 2, 4 and 8 whose rounded-up reduced sides are still at least one and a half times the need on both sides. Block averaging looks plainer than the chosen filter, so the filter should still do a real part of the reduction. The JPEG_Scale the loader picks must not leak out: after the decode I copy the reduced params back but restore the caller's JPEG_Scale, so metadata still comes back. Non-JPEG files and headers that fail to read, or that report a zero side, decode as before. readJpegHeader needs its own setjmp guard so it can destroy the struct once created. The orientation loop moves into savedOrientation so both readers share it. readJpeg maps JPEG_Scale down to the nearest of 1, 2, 4 or 8.

Because I need a shared writer, saveImageFile is split into encodeImage plus writeFileBytes. Tests should pin a 1600×1200 JPEG at several needs, including a case where the height decides and a case where half would fall short of the margin. They should also cover an orientation-6 file whose callback sees 1200×1600, check that a PNG stays full size, and check that JPEG_Scale comes back as 1. The fuzzer should also run the header read and a reduced decode.